In a dark system theme, the call log grid's fixed row colours for incoming, outgoing and lost calls can become hard to read against the darker cell and header backgrounds. The header cells also keep their old colours after the palette changes while the program is running. The rows should stay readable in any theme and follow palette changes live.

Right now CallLogModel::data returns a plain brush built from kLostColour, kOutgoingColour or kIncomingColour for the foreground role. It does this whatever the background is. The grid seeds the header background once, from palette().button() in the CallLogGrid constructor, and never refreshes it. In a dark palette the fixed colours can sit on a dark Base or a dark button colour and become hard to read. A later palette switch leaves both the colours and the header background stale.

I'd rather not hard-code a second set of dark colours. Instead the model gets the whole palette through a setPalette that keeps m_palette and derives m_headerBackground from theme::headerColours. Each row colour is then passed through theme::inPalette against the background the cell actually uses. For columns up to and including kInOutColumn that is the header colour; for the rest it is Base. CallLogGrid handles QEvent::PaletteChange by pushing the new palette and repainting the viewport. FixedCellGrid and the time-set focus colour get the same treatment, so the headers look the same everywhere. A test should check that the row colours are unchanged in a light palette, readable in a dark one, and that a palette change updates the headers.